The Basic \ Wireless page has no dialog, so it cannot be opened, unlike Home, LAN and Grouping. It should open and show each radio's channel list. The simulated agent should serve that list as one blank-separated string per radio, so the page can be exercised against it.

In the page table, the "bWireless1" entry has a nullptr factory, so selecting Basic \ Wireless does nothing. I am wiring it to create<TFM_Wirless> from basic/Wirless.h. The name's spelling is unclear, but I follow it as given. The page reads per-radio channel lists. The walk test already pins the simulated agent's catalogue values, for example R + ".2.1.1.1.3.1" as INTEGER: 36. It does not yet cover the channel-list columns the new page depends on.

The test should pin down the exact wire form: a STRING with channels separated by single blanks, not commas. For the first radio at column 4 that is the 5 GHz set from 36 through 165. For the second radio at column 6 it is "1 6 11". The separator matters because the page probably splits on blanks. The agent's catalogue probably still needs a look to confirm those objects are readable and come out in walk order.